The headless play command reports every sound request as successful, whatever the sound file contains. Its recording sound library accepts any buffer and hands back a fresh handle, so a corrupt or unsupported WAV that the real window would refuse looks fine in the event log. The play run should accept or refuse sound data exactly as the shipped application does, and report the library's error text when it refuses. It should still behave like a machine with a working audio device, so its output is the same on build servers without sound hardware.

Today RecordingSound in the CLI implements SoundLib with stubs. initialize returns 1, create_dsb ignores the WAV bytes and returns an incrementing counter, and play, stop and free do nothing. Because of that, a script run through cmd_play can never show a sound load failing. The code the window uses to parse and check a sound file never runs, so the trace the runner emits differs from what a user would see with a bad asset. It also offers no last_error, so any error reporting along the failure path is never tested in headless runs.

The stub itself points to one fix: teach it to check RIFF/WAVE headers. That would copy the parsing logic, and the copy would drift from the real library. I'd rather have RecordingSound hold an SdlSound from sound/sound_port.h and forward every SoundLib call to it, last_error included. It keeps the SoundTrace side as it is, so requested sounds are still recorded by name into the sounds array. Accepting and refusing then comes from the product's own code.

The catch is the device. SdlSound on a CI machine or a box without audio could fail to initialize, and that would change the output from machine to machine. So before building the Runner, cmd_play sets SDL_AUDIODRIVER to "dummy" with setenv, which needs cstdlib. It has to happen before the library initializes. Overwriting any value the user has set is deliberate, because the runner stands for a machine with a working device. setenv is POSIX, and a Windows build probably needs a look. A test should pin two cases: a valid WAV loads and its play events are traced, and a corrupt WAV is refused the same way the window would refuse it, with the library's error available.